A drive check only trusts the hash lists in the drive's "Hash Log" folder. A drive whose folders carry ASC MHL histories, but no Hash Log, is reported as having no log or no lists, and its files show as not covered, even though each history already records what those files should be. The check should treat those histories as it treats hash lists: report changed and missing files, reject a history whose manifests were edited, and add an in-place generation recording the result only when the user asks, so a plain check never writes to the drive.

Today `runInto` gathers lists only from the root's "Hash Log" folder through `listsIn`, or from the one list named in `options.list`. When that folder is absent or empty, `noLogFolder` or `noLists` goes into `result.problems`. When the chosen entries are empty and nothing else went wrong, `nothingListed` is added as well. Anything an ASC MHL history under the root vouches for is invisible to the check, so a drive copied with histories looks unverifiable.

The plan is to find the histories under the root with `AscMhlHistories::find` whenever no single list is given. When any are found, the "no Hash Log" and "no lists" problems are dropped again, because the histories stand in for the log. A history that cannot be read whole or proven gets a new problem kind, `historyDamaged`, and `DriveCheckProblem` carries the `AscMhlProblem::Kind` behind it. Its files are left not covered instead of being called ok. I would rather pass that reason through than flatten it into a message, so front ends can word it themselves as they already do for other problem kinds.

The tricky part is a file that both a hash list and a history name. If the list gives an exact xxHash64 and size that match the history, reading the file once answers both, and the count stays at one. If the values differ, the file is read against each, because neither source can vouch for the other. `listedXxhash` only offers an entry when it has both values, is not refused, and has no substituted name on the drive. Otherwise the pairing would be guesswork.

Recording is opt-in. A new `recordHistories` option, false by default, adds an in-place generation to each intact history checked, and the paths written go into `result.recorded`. A write that fails needs its own problem kind, `historyNotRecorded`. Outside this file, the header needs those fields and kinds, and the engine work probably belongs in a separate history-checking unit. The probe that decides whether a folder holds hash lists should also accept a history at the folder itself or in a subfolder just below it. I still need to check its scan bound and how it treats symlinked folders.

For tests I want one table of cases over a folder holding `a.mov` and `b/c.mov`, written with `AscMhlWriter`, with everything rebuilt between cases. An untouched folder gives no findings and two files checked. Same-size different bytes is `changed`, a deleted file is `missing`, and a new file lands in `notCovered`. Re-listing a modified `a.mov` in a job log gives one `changed` finding and three files checked, because it is read against both sources. Listing both files with their recorded bytes keeps the count at two. Appending a comment to a manifest yields a single `historyDamaged` problem of kind `tampered`, zero files checked, and both files not covered. Every case also asserts that `intact()` is true exactly when there are no findings and no problem.

A second test pins down recording. It sets the first generation an hour back, so the in-place one dated now comes after it. After changing `a.mov`, a default check records nothing and leaves one generation. A check with `recordHistories` set writes exactly one second generation, marks it `inPlace`, sets `a.mov`'s last action to `failed`, and leaves a history that still validates.